The test that checks the loader takes the compiled file only covers a basic document. Documents that use application types, type definitions, payload filters and counters are never compiled and loaded end to end. A regression there could go unnoticed. The test should confirm that such documents compile and that the loader's last request succeeds.

Right now TheLoaderTakesTheCompiledFile compiles a simple document and runs the standin loader with ZVADRV_RECORD set. It checks that the load exits 0 and that the record contains "read=0 rc=0" somewhere. Nothing compiles the richer constructs and then loads them. I want to reuse two existing fuzz corpus documents, payload_typedefs.xml and payload_counters.xml, read from ZVC_FUZZ_CORPUS_DIR. That is better than writing new inline XML, because those files already exercise typedefs, filters and counters. I loop over both names with SCOPED_TRACE so a failure shows which document it came from, and I assert each file is non-empty so a missing corpus cannot pass silently.

For each document I write it to p.xml, run the compiler with -r -c, then load p.qkf under the recorder. A simple find is too weak, since the earlier run's entry may still be in the record. So I use rfind to check that "read=0 rc=0\n" is the final line: its position must equal the record size minus 12, the length of that line. That ties the success to the last request, which belongs to this document's load.